The listener hands out any existing file under the base folder when a GET or HEAD is left to it. Depending on how the path is written (doubled slashes, "." or ".." segments, a trailing "/." or a query, or a symlink inside a static folder), that can include config.json, app binaries, or content users uploaded. Only files under dl/, download/, dist/, ZXing_files/, media/ and favicon.ico should ever leave the server by themselves, for GET and HEAD alike. Everything else should get 404 or 403 however the path is spelled. App addresses such as /upload must still reach their bootstrap page.

Today the Routing fixture's base folder holds dist/vue.js, media/index.htm, favicon.ico, secret.txt and config.json. The existing traversal test checks that a set of traversal targets never reveal "secret" or "redir". What that test does not pin down is the listener's fallback. When the app leaves a GET to it, it probably sends whatever file the path lands on below DocDir. So any prefix check done on the raw request path can be sidestepped by writing the same file another way: "//config.json", "/./secret.txt", "/upload/.", or "/dist/../upload/a.txt".

The root of it is that the verdict is made on the spelling and not on the file actually found. I want one decision made on the resolved path below DocDir, at the point where the listener is about to send a file by itself. I could keep adding normalisation to the prefix checks in the GET document handler. Every new spelling would then need its own fix, and HEAD, which the listener answers without the app, would still slip through. So the server gets a filter that is handed the relative path of the found file and answers yes or no. An empty filter keeps today's behaviour of sending every file. It runs on the I/O thread, so it must only read. On the app side, a function for the allowed prefixes (dl/, download/, dist/, ZXing_files/, media/, favicon.ico, case-sensitive) needs to be declared and hooked up as that filter.

There are several edge cases. "/upload/." and "/upload/./" resolve to a directory and probably fall back to its index.htm, so the index must be judged by its own path, upload/index.htm, and refused. A query on "/upload/.?x" must not change that. A symlink dist/link.txt pointing to ../secret.txt sits under an allowed prefix by name. I have to check how the listener resolves the path, so that the filter sees where the link leads rather than the link's own name. Doubled slashes inside dist ("/dist//vue.js", "//dist/vue.js") and "/dist/./vue.js" must still be served, or the filter is too strict. "/upload" with no trailing slash is an app address, not a file, and must keep giving the bootstrap page for upload.qb.

The fixture needs upload/index.htm with a recognisable marker, upload/a.txt, and the symlink in dist. The test needs to send every refused target with both GET and HEAD, reading HEAD without a body. It expects 404 or 403, and no "secret", "stored", "uploaded" or "redir" in any body.

The test should also pin the positive side. The three spellings of vue.js return 200 with exactly "var vue;". A HEAD of /dist/vue.js returns 200 with Content-Length 8, so that filtering does not break HEAD for allowed files. Finally, /upload still yields the upload.qb bootstrap.